The cancel-export figure in the transfer window benchmark covers only the time from the click on キャンセル until the progress dialog closes. The export command is about to close that dialog first and then save the entries' last-used dates and rebuild the list afterwards. Once it does, the dialog-gone number alone would make a cancel look cheaper than it is, because the user still waits for the command to finish. The benchmark should also report the time from the click to the end of the whole command, so both waits are visible and can be compared.

Today `CancelExport` opens the document, arms a single-shot timer that finds the modal `ProgressDlg`, connects its `finished` signal to record the elapsed time, starts `clicked`, and clicks `m_ButtonCancel`. It then runs `KdxExportSelectedTo` synchronously and returns that one number, `stopped`. `main` collects these in `cancel` and prints the median and the worst case over `kRuns`.

The need comes from the export path being restructured into `KdxRunExport`. On a cancel, the worker no longer runs the `kSaving` phase. Instead `session.Save()` runs after `KdxWorkerRun` returns, under a wait cursor, followed by `ReloadMainListBoxes`. The point of that rework is to make the dialog disappear sooner. It moves work, though; it does not remove it. If I keep measuring only up to `finished`, the benchmark will report an improvement that the user may not fully feel. I want a second number that covers everything up to the command returning.

The simplest accurate end point is the return from `KdxExportSelectedTo`. The call is synchronous, so reading `clicked` right after it captures the dialog close, the deferred save, the list rebuild and `raise()`. There is no signal for "command finished" to hook, and adding one just for a benchmark would be the wrong direction. Because I reuse the same `QElapsedTimer`, both numbers share one origin. I'll return a small struct holding both values, each defaulting to -1 as `stopped` did, rather than adding an out-parameter or a second function that repeats the setup.

The edge case is a timer that fires with no modal dialog. That can happen because the export already finished within `delayMs` or the dialog isn't up yet. In that case `clicked` is never started. Reading it would be meaningless, so I only take the command-end time when `clicked.isValid()`, and otherwise it stays -1 like the dialog time already does. Counting files, closing the window and flushing deferred deletes all come after the reading, so they stay out of the figure. `main` needs a second vector, and the printout gains the median time to the command's end next to the existing median and worst for the dialog. The header comment should describe both measurements.

When I run it, I want to see the command-end time at or above the dialog-gone time in every run. The "files written" line should still show fewer files than rows, which confirms the cancel actually took effect. If the gap between the two numbers is large, that is the deferred save and rebuild showing up, which is what this figure is meant to expose.